The comment before the reduced decode in PrepareRow promises more than the code delivers. It says any output smaller than the picture is decoded at exactly the size it needs, and that this makes photos decode much faster. It should say when a reduced decode really happens and what it saves, mainly memory, so readers are not misled.

PrepareRow asks ReducedDecodeBox for an optional box and decodes at reduced size only when one comes back. When none comes back, the picture is decoded whole. The comment says every output smaller than the picture gets a decode "at the size it needs", and it sells the gain as speed. I think neither claim fits the code. The box probably comes only when the output is well below the picture, and the reduced size is probably a coarse step rather than the exact output size. What we rely on is memory. A panorama too large to hold can still be exported, a large photo needs much less room, and the memory limit is checked against the size decoded. I would rather fix the wording than make the code match the old promise, because the current behaviour is the intended one.

The test that stamps through a reduced decode carries a matching comment, "room for a quarter of the photo". That should now say the MemoryLimit of W*H leaves room for the photo decoded at half its size, not for the whole photo. The test itself should keep checking two things: that the export still writes the picture under that limit, and that the stamp lands where a whole-picture decode would put it.